On Windows, the caps-lock check pulls the whole Windows system header into a source file that also uses Qt, so its macros can clash with Qt names there, as Xlib's do on X11. The Windows query should live apart, with unchanged behaviour.

Today bloccoMaiuscoleAttivo includes windows.h directly under Q_OS_WIN and returns whether the low bit of GetKeyState(VK_CAPITAL) is set. The X11 branch already carries a comment that Xlib macros clash with Qt's names and must come after every Qt header. windows.h has the same kind of hazard: it probably defines short macros that can collide with Qt or standard identifiers. Any Qt header, or code added to this file later, is then at risk. Reordering includes only hides the problem. I would rather keep the Windows header out of this translation unit entirely.

So I declare a plain function in a small header with no system includes. I implement it in its own Windows-only source file, where windows.h can be included freely, and keep the exact GetKeyState(VK_CAPITAL) & 1 test. That new source file has to be added to the build for Windows only, which still needs a look in the build scripts. Behaviour must not change. A test on Windows should check that the result follows the caps-lock toggle state, and that the Qt-using file still compiles cleanly.